When a board run takes an identity from a counter, such as a serial number or a line from a list, the record does not say which identity that board took. If the board then fails, the number is spent with nothing pointing back to it. The record row should also carry the order as it applied to that board. If the run cannot give an identity at all, it should record a cancelled outcome with the reason. It should not look like a plain found board.

Right now BoardRun::decide sets outcome and reason through a small setter, checking port error, interruption, no board, and then the programming result. There is no place for an identity the run took, and none for a refusal to write. So a run that pulled a number and then failed leaves a reason that never names the spent number. recordRow copies database, entry and code straight from the shared context.order, which is the same for every board, so it cannot reflect a per-board identity. I'm adding takenIdentity and refusal to BoardRun. In the setter, when outcomeFails(decided) is true and takenIdentity is non-empty, I append the taken identity to the reason. Doing it there covers every failing branch at once, rather than repeating it at each return. A non-empty refusal decides Cancelled. It goes after the found check and before the !program check, so a refused run that found a board is not logged as Found.

In recordRow I'll build a per-board order with context.order->forBoard(run.takenIdentity) and read the row fields from that copy. forBoard probably needs to exist or grow on ProgramOrder, and it has to cope with an empty identity; I still need to look at that. Tests should pin down four things. A failing run that took an identity names it in the reason, and a succeeding one does not. A refusal yields Cancelled rather than Found. The recorded code reflects the board's taken identity.